Several UI test files each carry their own copy of the same harness. Each has a screen subclass that fills in the new-game window with Anna against Robo, its own wait-until loop, its own screenshot saver, its own key-press code, and its own table struct. That struct writes a settings file, builds the engine and main window, and shows it. The copies have already drifted apart, for example in their wait timeouts. The turn-window tests should use one shared harness, keep exactly the same games (seats, names, timer intervals, sound off), and keep testing the same behaviour.

The turn-window test file defines its own `TafelScherm`, a `QtScherm` subclass. It intercepts the `Nieuwspel` model and ticks seats 1 through 1 + `computers`. It names seat 1 Anna and makes it a person, names seat 2 Robo, and makes seats 2 through 1 + `computers` computers. Next to it sit `wachtTot`, `bewaarSchermafdruk`, and a `Speeltafel` struct. That struct writes `kavelrij.ini` with the chosen loop and computer intervals and sound off, runs `engine->main`, loads and shows a `MainWindow`, and activates it. The save/load tests and the house/mortgage tests hold nearly the same code. The save tests use an 8000 ms default wait instead of 5000 and close card windows at once. A fix to one copy never reaches the others.

A shared harness now exists for this, in `uisupport/venstertafel.h`. It has `wachtTot`, a `druk` key helper, a `bewaarSchermafdruk` that adds `.png` when the name has no suffix and reports a failed save, and `testinstellingen`. It also has seat descriptions (`Stoel`, with `annaEnRobo`), a `Stoelenscherm` that fills the new-game window from a seat list, and a `Speeltafel::start` that takes the settings and seats and returns whether it worked. So I can drop everything local here. I could have kept a small local screen subclass with a `computers` counter. But a seat list covers one or more computers without a special field, and the save tests need the same thing with the card window closed. So I am deriving a thin `Beurttafel` from the shared `Speeltafel`.

In `Beurttafel::start`, I begin from `annaEnRobo()` and append an unnamed computer seat for each i from 2 up to `computers`. That gives 1 + `computers` seats in total, as before. Unnamed seats matter here. The old code named only seats 1 and 2 and left the names of later computer seats as the model set them. The shared screen calls `naampjeChange` only when a name is non-empty, so those seats keep their default names. The settings come from `testinstellingen(1, loopinterval, computerinterval)`, which sets language 1 and sound off like the old code. I still need to check that the shared `start` writes the settings file, runs the engine and shows the window in the same order. I also need to check that it still activates the window, because the Enter helper depends on `w->focusWidget()`. Since `start` returns a bool, I wrap it in `ASSERT_TRUE`. As before, a failed assert only leaves the helper, so the test carries on.

`enter()` shrinks to a call to `druk` on the focus widget with `Qt::Key_Return`. One edge case changes slightly. The old version did `ASSERT_NE` on a null focus widget. `druk` instead adds a failure and returns without sending anything, so the test still fails but continues. That is acceptable for these tests.

The tests keep calling `t.knop(...)`, `t.random.seed(5)` and `t.w`. I need to confirm the shared table exposes `knop`, `random` and `w` under those names. The old table seeded its random with 11, and I still need to check that the shared one does the same. Otherwise the first test, which never reseeds, could play out differently. The default timeout of the shared `wachtTot` also needs a look, because callers here relied on 5000 ms and the save tests on 8000. The now-unused includes (`QDir`, `QTemporaryDir`, `QThread`, engine, storage and window headers) can go. I keep the Qt headers the tests still use directly.

No new test is needed. The existing turn tests should pass unchanged. They cover a person rolling, buying and handing over while the computer plays by its timers, and Enter held down with two computers at fast intervals. Passing shows the shared harness builds the same game. The screenshot output under `KAVELRIJ_SCREENSHOTS` should still appear, now always with a file suffix.